Two test files walk a song's chord chart the same way. Each starts after the silent lead-in measure, expands the form, carries the last non-slash chord forward across slash items, turns each item's length into ticks, skips parenthesized chords, and then checks something at each chord slot. This copied loop is fiddly and easy to get subtly wrong in one place and not the other. I want the walk defined once and shared by the bass-root check and the piano-coverage check, with the expectations they enforce kept as they are.

ExpectRootsOnEverySlot keeps a tick counter that starts at 384, past the silent lead-in measure, and a pointer to the sounding chord. It walks ExpandForm(song, repeats, true, true) measure by measure. A slash item leaves the sounding chord unchanged. Each item's length becomes 192 for LengthHalf, 96 for LengthBeat and 384 otherwise. For every slot where the sounding chord exists and is not parenthesized, the function checks that exactly one bass note starts at that tick, that its key is between 36 and 47, and that its pitch class matches the root (or slash bass) plus the transpose. The piano test in VoicingSets has the same walk, with 2 repeats, and counts the chords the pianist never touches.

I'll move the walk into a shared test helper, ForEachChordSlot in tests/ChordSlots.h. It takes the song and the repeat count, and calls back with the start tick, the length in ticks and the sounding chord. It only calls back for slots that qualify, so the carry-forward and parenthesized rules live in one place. Each caller keeps its own assertions inside a lambda. I prefer a callback over returning a vector of slots: the callers only need to see each slot once, and a callback keeps the helper small. The bass check ignores the length argument, and the piano check ignores the chord argument.

One edge case needs care. ASSERT_EQ inside the lambda now returns from the lambda, not from the whole function, so a failed assert at one slot no longer stops the walk, and later slots still get checked and can report failures too. That is acceptable for a test. The existing per-song tests should keep passing unchanged. That shows the helper reproduces the same ticks, lengths and slot selection as the old inline loops.